When a root-finding iterate lands exactly on a clock's rounding edge and stays there, the zero that BracketedRoot returns can round to the wrong minute. Zeros just before or after such an edge should always round to the minute that holds the true zero.

Today, once the bracket half-width falls within halfTolerance, BracketedRoot asks edge(b) for the nearest rounding edge. It only uses that edge when the edge lies strictly between b and c. Otherwise it returns b. On a bent line whose first bisection lands on the half minute itself, b can sit on the edge. The strict test then rejects the edge and returns b as it is, so rounding picks whichever minute that exact value happens to round to, not necessarily the one holding the true zero. The fix is to make the bounds inclusive, so an edge at either end still counts. When the edge equals b or c, f's value there is already known (fb or fc), so I reuse it instead of calling f again.

The existing sign test still works. If fAt equals fb, the zero lies toward c, so the midpoint of at and c leaves the edge on the right side. The header comment should note "or on it". A test should cover roots a hair either side of 600.5, at gaps from 1e-11 to 1e-3, on a line bent at the root so the iterates land on the edge, and assert that the rounded result is 600 below the edge and 601 above.